Load and Save in the options serializer report a missing object or a missing path with inconsistent wording ("nothing to load into: no XMLObject", "no XMLFilePath to save to"). The messages should follow one pattern naming what is missing and the operation. Separately, the test that a failed backup rename keeps the previous file depends on directory permissions, so it is skipped under root. It should run for every user.

Right now Load and Save each clear FLastError and check FXMLObject and FXMLFilePath on their own, each with its own wording. The checks are duplicated and the texts drift apart. I want one private helper that clears LastError, returns false with LastError set when either piece is missing, and builds the message as "no XMLObject to " or "no XMLFilePath to " followed by the operation. Load keeps its behaviour of calling ResetDefaults when the object exists but the path is empty. The load and save tests that compare exact error strings need the new texts: "no XMLObject to load", "no XMLFilePath to load" and "no XMLFilePath to save".

The read-only folder test chmods the directory to 0555 and is skipped when geteuid is 0, because root ignores those permissions. A more dependable way to make the backup rename fail is to put a non-empty directory at doc.bak, since renaming a file onto a non-empty directory fails. The test should confirm three things: doc.xml still holds the previous content, the directory's file is untouched, and LastError starts with "cannot rename ". With this approach the test no longer needs the chmod restore or the root skip.